Our software-GL detection reads LIBGL_ALWAYS_SOFTWARE differently from Mesa. Values like "f", "False" or "maybe" count as on for us, while Mesa's EGL treats them as off. We want to agree with Mesa so we don't report a software renderer when Mesa isn't using one.

Right now `truthy` treats the variable as on whenever it is non-null and non-empty, unless it exactly matches one of a few spellings of no: "0", "false", "n", "no" and their all-capitals forms. So "False", "f" or any stray word comes out true. Mesa's EGL works the other way round for its boolean switches. Only "1", "true", "y" and "yes", in any letter case, turn the switch on, and everything else leaves it off. Our code and Mesa disagree on every non-empty value outside those two short lists.

I'll flip the logic to an allow-list matched case-insensitively with `g_ascii_strcasecmp`. That needs glib.h, and `<cstring>` is no longer used. Adding more deny-list spellings would never close the gap, because there's always another stray word. A null value stays false, and the empty string is now false simply because it isn't on the allow-list. Tests should cover "YES" as on, and "False", "f" and "maybe" as off.